Every answer-editor command that moves the caret or switches fraction or exponent mode begins with the same guard. It checks that the page is visible and refuses, with a message, while a blank is waiting to be filled. This is copied by hand into each command, so the copies can drift. The guard should live in one place so every command behaves the same. The test scaffolding that drives editing scripts is also duplicated across fixtures and should be shared, covering the arrow moves too.

Today MoveLeft, MoveRight, MoveUp and MoveDown each return early if view_ is null or the page is not visible. They then call refuseWhileBlank and return if it reports a pending blank. refuseWhileBlank shows kBlankPendingMessage when ReplacePending is set. SwitchToNormal, SwitchToDenominator, SwitchToNumerator and ToggleExponent carry the identical pair of lines. I will fold the pair into one private predicate, commandAccepted, that keeps the order. The visibility check comes first, so the blank message is only shown when the page is actually up. Callers then just bail when it is false. I am keeping refuseWhileBlank as its own function, not inlining it, because other code may still call it directly, and that needs a look.

The editing-script runner is duplicated in the editor fixture and the problems fixture, and the problems copy lacks the R, U, W and C commands. I will lift it into one shared free function, runScript, used by both. Tests should pin two things. Moves on a hidden page do nothing and show no message. With a blank pending, a move shows the message once and leaves the cursor where it was.